Phrases with punctuation or digits are unfair to guessers. Today every character of a phrase is hidden, so "JoJo's Circus" shows as two six-character blanks. To uncover the first word, a player has to guess there is an apostrophe and type it exactly. Phrases stored with the typographic apostrophe can't be matched from an ordinary keyboard at all. Digits are hidden the same way. Only letters, including accented Windows-1252 letters, should be hidden. Digits, apostrophes and hyphens should be shown as they are. A guess should match a phrase word whether or not it includes the punctuation, and whichever apostrophe it uses.

Right now `mask` appends `piece.size()` underscores for each piece, so nothing but the blanks survives. Guesses go through `locate` and `isWholeWord`. They compare raw bytes of the upper-cased guess against the upper-cased phrase, preferring a whole-word position and otherwise falling back to a place inside a longer word. A guess therefore has to reproduce every apostrophe byte-for-byte. "JOJOS" never lines up with "JOJO'S", and "BAKER'S" never lines up with "BAKER\x92S".

For the mask, I'll keep the piece structure and the trailing blank but decide per character. A letter becomes "_"; anything else is copied through. That needs a notion of "letter" for Windows-1252: A–Z in both cases, 0xC0–0xFF except the signs 0xD7 and 0xF7, plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Then "café" still masks fully while "60" and "-" stay visible.

For matching, I could teach `locate` to skip punctuation while scanning. But its fallback to positions inside longer words is exactly what I no longer want. It is simpler to compare whole pieces through a normalising `key`: letters upper-cased, including the accented ones and 0xFF to 0x9F, and digits kept, with everything else dropped. `uncover` then walks the pieces and marks every piece whose key equals the guess's key. That keeps the rule that one guess uncovers every copy of a repeated word.

What gets written into the mask should be the phrase's own bytes, not the guess. A guess of "BAKER'S" then reveals "BAKER\x92S" as stored, and the mask stays the same length as before. One edge to guard: a guess that is all punctuation, like "'", has an empty key. It must match nothing rather than match the empty trailing piece or a piece that is only a hyphen. `locate` and `isWholeWord` go away, and the header comments for `mask` and `uncover` need rewriting. Any other callers of the removed functions probably need a look too.

Tests should pin down several cases:
- "JoJo's Circus" masks as "____'_ ______ ", "60 minutes" keeps its digits, "Spider-Man 2" keeps its hyphen and digit, and "caf\xe9 au lait" hides the é.
- "JOJOS", "JOJO'S" and "JOJO\x92S" each uncover "JOJO'S".
- "BAKER'S" uncovers the typographic form.
- "LAN" and "'" uncover nothing in "ANT PLANT ANTS", while "ANT" uncovers only the first word.
- `key` of "Caf\xe9-Au" is "CAF\xc9AU".

The old expectation that "Abbot And Costello Show\t" masks entirely as underscores no longer fits, because the tab is not a letter and will now be shown, so I drop it. The old locate test is replaced. At the game level, a round with "JoJo's Circus" should show the apostrophe and accept "jojos".